Plovik's interface is English-only. The open-dialog filter labels, the first-run prompt offering desktop registration, the result captions after registering, the Settings dialog title and the conversion-table failure message are all fixed English text. Users running a translated desktop should see these strings in their own language, in line with the rest of the application as it becomes localisable. The archive filter built by the shared code should also show a translated label. The filter patterns themselves must not change, and nothing should break when no translation is installed.

Today `ArchiveFilter()` returns whatever `plovik::ArchiveFilter` builds. That is a "label|patterns" string whose label comes from shared, non-wx code, so it cannot be translated where it is built. `OpenFilter` prefixes a literal English label. `LoadSettings` passes English literals to `GetPrompts().Question`. After registering, `AskMessage` gets `plovik::kNoticeCaption` or `plovik::kFailureCaption` as raw strings. `OnSettings` passes a literal "Settings" title and an English format string to `plovik::FailureText`.

For most of these I only need to wrap the literals in `_()`. The two-part welcome question needs care: it is one adjacent-literal concatenation, and the wrap has to enclose both parts so the catalogue gets a single msgid. The shared caption constants are plain strings outside the wx layer, so I translate them at the call site with `wxGetTranslation`. I don't move translation into the shared code. That way it stays free of wx, and it matches how other callers are being handled, such as the window title being rebuilt in the UI layer. Someone still has to check that those constants are marked for xgettext extraction, probably with a no-op marker, or the catalogue will never contain them.

The archive filter is the awkward case. I want to keep reusing `plovik::ArchiveFilter` for the pattern part, with its case handling, so I take everything after the first '|' and put a translated "VMARC Hives" label in front. If the shared function returns an empty string, which presumably happens when no extensions are configured, I return it unchanged rather than produce a bare "label|". `OpenFilter` then slices `archives` on its first and last '|'. That still works as long as the translated label itself contains no '|'. Translators should be warned about this in the catalogue. The `FailureText` format string keeps `%d` and `%s` in that order, and translations must preserve them.

Other files are going through the same change: buttons, notes, source failures, title. The .pot extraction will need regenerating. A test should confirm that with no catalogue loaded, `ArchiveFilter()` yields "VMARC Hives|" followed by the same patterns as before. It should also confirm that an empty extensions setting still gives an empty filter, and that `OpenFilter` keeps the same shape. If feasible, a test with a loaded catalogue should check that a translated label reaches the filter while the patterns stay untouched.